The plot-result snapshot has to describe the result it was taken from. When the result matrix is not square, or differs in shape from an earlier result, the extent and the two diagonal profiles taken from the snapshot must still follow that matrix. The diagonals should run exactly from corner to corner, one sample per step along the longer side. If they drift onto another shape, diagonal plots show the wrong values or stop short, with no error. Wide, tall and square results should all behave correctly.

Nothing in the chart-builder tests covers the snapshot yet. Whatever builds the snapshot's facts, xMax and yMax, and the diagonal sampling probably reads its dimensions from some other place than the matrix it copies. That could be stale facts, swapped axes, or a square assumption. Those bugs hide when the result is square, so a square-only test would miss them. I still need to check exactly where TakePlotResult gets its extent and make it take the extent from model::images.ResultMatrix at the moment of the take. Diagonals should then use that same extent.

The test should fill ResultMatrix with a value that encodes position, 100*x + y. Then each diagonal sample shows where it was read from. It should try a wide case (7x4), a tall case (4x9) and a square case (5x5) in one loop, using SCOPED_TRACE so a failure names the shape. Running them one after another in a single test also checks that a new take does not keep the previous shape. For each shape I pin down the following. xMax is cols-1 and yMax is rows-1. The first diagonal starts at 0 and ends at the far corner, 100*(cols-1) + rows-1. The second starts at rows-1, the bottom-left corner, and ends at 100*(cols-1), the top-right corner. The first diagonal has max(cols, rows) samples. That last check ties the sample count to the longer side, so the first diagonal is not cut short on a non-square result.

The test changes shared model state, so it clears ResultMatrix afterwards. That way later tests are not affected. It needs the plot_result and model headers added to the includes.